The whole-word find-and-replace loop inside QualifyResourceNames is written inline and tied to that one function. Other code generation that needs to rename identifiers would have to copy it. It should become one shared, documented string utility that this function calls.

Right now QualifyResourceNames loops over each resource name and scans the patch for it. A match is replaced by kArgsPrefix plus the object name, "_", and the name, but only when the characters on both sides fail IsWordChar. After a replacement the search resumes past the inserted text, so the qualified name is never matched again. Otherwise it moves forward by one. This logic is generic and belongs with the other text helpers such as ReplaceAllInOnePass. I'll move it there as ReplaceAllWords(word, replacement, text) with a header comment stating the contract, and reduce QualifyResourceNames to one call per name.

The helper defines word characters as ASCII alphanumerics or '_'. I still need to confirm IsWordChar means the same, and check whether anything else still uses it. One small difference is intended: an empty word now returns immediately. The old loop would have inserted the qualified text at every position where neither neighbour is a word character. Tests should cover matches at the start and end of the text, a name embedded in a longer identifier, adjacent repeated matches, a replacement that contains the word, and an empty word.